Hebrew and Arabic file names, rule names and messages show up with their letters in the wrong order wherever the window draws them, including in the plan explanation lines. They should read right to left, as their users expect, in every place they are displayed.

DrawPlanDetails walks the lines from ExplainPlan and hands each line.text straight to ImGui::TextWrapped. ImGui draws UTF-8 code points in logical order, left to right, and does no bidirectional reordering. A Hebrew or Arabic file name inside an explanation therefore comes out mirrored. The rest of the window has the same problem, so the preview rows and tooltips, watched folder paths, status bar and activity log all go through a shared VisualOrder helper from render/VisualOrder.h at the moment of drawing. That helper already exists.

Here I only wrap the drawn string. ExplainPlan keeps producing logical text, so anything that compares, searches or copies these lines keeps seeing the text as written. Reordering inside ExplainPlan would break that. Wrapping runs on the reordered string, and it is unclear how well line breaks line up for long mixed-direction lines, so that is worth checking. A live test should confirm that names in many scripts draw from real glyphs. Left-to-right text should pass through unchanged.